Opening an OpenRaster file with many layers on a large canvas can demand huge amounts of memory. Each layer is opened at the full canvas size, even though every single limit passes. Such files should be refused with a clear message before any layer is decoded, not exhaust memory.

readOpenRaster already checks several things: a refused stack, the per-entry and total byte limits, the side-length cap kOpenRasterMaxSide and the layer-count cap kOpenRasterMaxLayers. These checks are independent. A canvas of 10000 × 10000, well under the side limit, with a modest layer count passes all of them. Because each layer is opened at the canvas's size, memory grows as width × height × 4 bytes × layer count. Lowering the side or layer caps would cut off legitimate files. What matters is the product, so I will add a single budget constant next to the other limits.

The check belongs right after the stack is parsed and before the loop over layersTopFirst, so it refuses early. I compute in qint64 to avoid overflow, using sizeof(QRgb) per pixel. The message should name the layer count and the dimensions. A test with a 10000 × 10000 canvas and 12 layers should be refused with "need more memory", without any layer PNG needing to exist. That shows the check runs before decoding.